The save dialog offers only the document, a WebGL page and a WebGPU page. Users want to save a scene as glTF (binary or text) and as an animation: MP4, WebM, GIF, animated PNG or animated WebP. Those saves need their own options and progress, and an offer to open the file once it is written.

Today MainWindow owns the document, the interaction, the settings store and a DocumentWatcher. SaveTypeFilters lists only document, WebGL and WebGPU, so there is nowhere to hang glTF or movie output. The new filters go after the existing three, in SaveType's order, so the current types keep their positions. Exporting a scene or a movie is more than writing bytes. It needs an options step, progress while frames render, and a prompt to open the result. I don't want that Qt-specific flow inside the document or mixed into the interaction class.

So I give it its own object, QtFileExport. MainWindow owns it through a unique_ptr next to document_ and reaches it with fileExport(), the same way it reaches document() and interaction(). The forward declaration keeps the header light. Members are destroyed in reverse order, and fileExport_ is declared after document_, so it goes first; that matters if it holds a reference to the document. The save-as path still needs a look so that the new indices reach it. A test should check that the filter list and SaveType agree in order.